When porter cannot open a serial port or cannot read the QDT file it was given, it shows only a bare message such as "specify a QDT file" or "port not available". It never says why. The file might be missing, unreadable, a directory or simply not a QDT file. The port might be missing or busy. Users are left guessing. These messages should add the underlying reason.

Opening Options when no serial port exists at all gives an empty list with no hint. In that case the user should first be told how to name a port. That hint should also mention the new --port option for a single run.

Today OnInitialUpdate tries to build and read qdtFile_. When that fails it calls ui_.Report(kIdsSpecifyQdt, ui::Icon::Stop) and closes the frame. ProbePorts traces the OpenFailure message for an absent port, but when that port is options_.port it reports only ui_.ReportWith(kIdsPortNotAvailable, PortName(port)). OnLoad calls platform::TestPort without asking for the failure at all, so the reason is never captured there. The information exists or is cheap to get, but it never reaches the user. I'll use ui_.ReportWithReason, which takes the resource id, the argument and a reason string. I still need to check what it does with an empty reason. I expect it to fall back to the plain message, so behaviour stays the same when nothing is known.

For the QDT file, the Read failure itself probably does not say much. Rather than change the reader, I'll add a small FileProblem(path) that diagnoses the path afterwards. It calls stat and reports strerror(errno) on failure. It names a directory as such. It then tries open with O_RDONLY | O_CLOEXEC to catch permission problems and closes the descriptor right away. If everything opens fine, the remaining explanation is "is not a QDT file". This runs only when commandLineFile_ is set. Without a command-line file there is no path to judge, so the reason stays an empty string. The reader and FileProblem can race, because the file might change between them. That is acceptable for a message. FileProblem is used inside OnInitialUpdate but defined after it, so the header or an earlier declaration has to declare it. I need to check that.

For ports, ProbePorts already has failure in scope, so I'll pass failure.message along. In OnLoad I'll declare a platform::OpenFailure in the if-initializer and pass its address to TestPort. That keeps the variable scoped to the check, matching how ProbePorts uses it.

For Options, portAvailable_ being all false means the dialog would list nothing. I'll check with std::find for any true entry and call ReportNoSerialPort before the dialog when there is none, then still show the dialog. The message text in ReportNoSerialPort gains ", or --port /dev/ttyUSB0 for one run." to reflect the new command-line option the entry point now accepts. One subtlety: ProbePorts keeps the configured port marked present even when it is absent, so the hint appears only when the configured port is not among the ones probed.

Tests should cover several cases. A missing path should yield the strerror text. A directory should yield "is a directory". An unreadable file should yield the permission error. A readable non-QDT file should yield "is not a QDT file". Passing no command-line file should produce an empty reason. For ports, a failing TestPort in OnLoad should put its message into the report. With every port absent, Options should first show the no-serial-port message, and that message should include the --port hint.